Several test sources no longer match what the project's code formatter produces. A few lines run past the column limit, trailing comments in a table of environment cases are padded by hand to a column the formatter would not choose, and some long assertions and conditions are wrapped in a way the formatter rewrites. Any formatting check or format-on-save run therefore produces noise in these files, and that hides real changes in review. The test sources should be brought in line with the formatter's output exactly, with no change to what any test checks or how it behaves.

In the language tests, the loop over System, English and German choices in KeptAsKeysThatReadBack sits on a single line that is probably past the configured column limit. In ShortcutLine's test, the expectation for "Strg+Umschalt+Ö" is the same: one long line. The SystemLanguageCode case table has trailing comments ("LC_ALL wins", "empty counts as unset", "LANGUAGE's first entry", "... but not under the C locale") pushed out to a hand-picked column. The formatter aligns trailing comments only within each run of consecutive commented lines, so it places each pair at its own column, closer in.

The cause is that these lines were written without running the formatter, or were edited after it ran. Nothing is wrong with their behaviour. I do not want to hand-tune the wrapping or loosen the column limit to fit them. The aim is output that the formatter leaves alone, so the simplest fix that stays put is to take exactly what it produces. That means breaking the range-for after the colon with the braced list indented beneath it, and putting the second argument of that EXPECT_EQ on its own continuation line. It also means letting the two comment groups in the table each realign at their own column.

Other test files have the same drift and need the same treatment. The tunnel lock message expectation is one, where the formatter splits the concatenation across lines. The screenshot helper's if-with-initializer gets the condition moved onto its own line. The mnemonic check's streamed failure message moves onto a continuation line. I would run the formatter across the whole test tree rather than only the files I happen to notice, and then read the result for anything that changes meaning. A string literal split or merged differently would be one such thing. Here, though, only whitespace and line breaks move.

No new test is needed. The existing tests have to keep passing unchanged, because every expectation, table row and string value stays the same. The real guard is that a formatting check passes afterwards on these files with no further edits.